The rules for writing a PDF literal string body live in two places. The painter's text output has a private escaping helper, and TPDFString::Output has its own switch that does the same thing. The two copies can drift apart, and any future fix would have to be made twice. I want one shared routine that both content-stream text and string objects use, next to the other PDF formatting helpers. The bytes each path produces should stay exactly as they are now.

Right now the painter file has an anonymous Escape(std::string_view) helper. It turns backspace, tab, newline, form feed and carriage return into backslash escapes, puts a backslash before the parentheses and the backslash itself, and passes every other byte through unchanged. ShowText calls it in four places: kerned runs written as TJ array elements, twice in the per-byte loop that adds a gap after two-byte "\0 " pairs, and the plain Tj case. TPDFString::Output has a separate switch that maps the same characters to the same escapes. The only difference is style: it writes "\\(" as a string literal instead of adding a backslash and then the character. The output is identical. The problem is simply that the same rule is written twice.

I'll move the escaping into a free function, EscapeLiteralString, declared in the header that already holds FormatPDFNumber and defined beside it. The header comment will describe its contract. I'm not exposing the painter's static helper or having the painter build TPDFString objects. The first would tie the object model to the painter. The second would bring in Output's other behaviour, which seems to include an earlier return path before the parenthesised form, and text runs don't want that. The painter's call sites switch to the new name, one line gets rewrapped, and the local helper is deleted. TPDFString::Output keeps its opening and closing parentheses and puts the helper's result between them.

Edge cases to keep: embedded NUL bytes from two-byte codes must pass through untouched, and so must bytes at or above 0x80 (char may be signed). Both go to the default branch. A test should check the helper on each escaped character, on NUL and on a high byte. It should also compare ShowText output and TPDFString::Output before and after the change to confirm nothing changed.